The solar-term moments come out about five seconds early for 2024. For example, 立春 prints as 16:27:03 Beijing time, not 16:27:08. ΔT still follows the old Espenak–Meeus polynomials, which after 2005 extrapolate a rising curve. The real Earth rotation sped up instead. The moments printed in paipan output should match the observed ΔT record.

Today DeltaTSeconds is a chain of Espenak–Meeus polynomials. They were fitted to observations up to 2005 and extrapolated after that. The 2005–2050 branch is 62.92 + 0.32217 t + 0.005589 t² with t counted from 2000, so it keeps climbing. The observed ΔT fell back below 69.4 s after 2016, and it is about 69.05 s at 2024. That overshoot moves the 2024 terms several seconds, so 立春 and 小寒 read five seconds early.

I could refit one more polynomial segment, but it would go stale the same way. A yearly table of observed and long-term ΔT values is better. I read it by straight-line interpolation, since ΔT bends well under a tenth of a second within a year. Outside the table I use the Stephenson–Morrison–Hohenkerk 2016 parabola, shifted so it meets the table's end values and leaves no jump. The check written as !(y >= first) also sends NaN to the parabola branch, not into the table index.

The CLI and library expectations need updating: 立春 becomes 16:27:08, 小寒 becomes 04:49:23, and 2100's first term rounds to 15:30. A new test should pin the anchor values at 1900, 1970, 2000 and 2024, the linearity between years, and continuity at the 1000 and 3000 edges.